When an LV2 host or zu-render sets Transpose or Threshold in its own units, the effect uses the right step, but the slider's caption can show one more than was set. Each stepped value set in units should read back as that same number on the panel.

Today `transposeValue` and `thresholdValue` call `scales::stepMiddle`. Apart from the two ends, which are exactly 0 and 1, it returns the normalised value whose scaled value sits at step + 0.5. The effect truncates that scaled value, so it lands on the right step. The panel's caption rounds, though, and a half sits right on the rounding edge. Float error then pushes it up to the next number or leaves it, so the caption can disagree with the effect.

I'll move the point a quarter into the step (step + 0.25) so that truncating and rounding both give the step, with enough room either side to absorb float error. Using the exact step edge would let truncation fall one below, and making the caption truncate would mean changing how every slider rounds. Since the value no longer sits in the middle, I'll rename the helper `stepValue` and update its comment. The drive, LFO shape and stereo, bit depth, capture rate and interpolation callers need the same rename. A test should walk every unit from minimum to maximum for Transpose and Threshold and check two things: `toUnits(toNormalised(units))` gives back the same number, and the slider caption equals that number.